The COM object behind the voting control is not robust against misbehaving script hosts. IDispatch::Invoke accepts parameter blocks whose named-argument count is nonzero while their list of named DISPIDs is null, or whose named count exceeds the argument count. It should reject those with proper error codes. A page that releases the object during one of its own calls, for example from a message box, must also not leave the call running on a destroyed object.

Today the only check Invoke makes on the parameter block is that rgvarg is non-null when cArgs is positive, and then it passes the DISPPARAMS on to the type information. That path reads rgdispidNamedArgs without checking it, so a null pointer with cNamedArgs above zero probably dereferences null. cNamedArgs greater than cArgs is also inconsistent and could read past the argument array. I will return E_INVALIDARG for a null named list and DISP_E_PARAMNOTFOUND when there are more names than arguments. Those are the codes a caller would expect from a dispatch implementation. I will also put the comment at the check, because the type library is what trusts these pointers.

The second problem is lifetime. call() runs the control's method, and that method can pump messages, so script can drop its last reference while we are still inside the call. I will have call() hold a reference to itself for its whole duration. I do this with a small self() helper that does AddRef and wraps the pointer in a ComPtr, declared in the class header. Adding the reference at each call site instead would be easy to forget. Tests should cover both malformed DISPPARAMS cases and check the exact HRESULTs.